When a layer's edge is steep (nearly vertical across a few pixels), drawing slows down a lot. The four-column SSE path covers the union of the rows that all four columns touch, so when each column's edge sits at a very different height, most pixels in that tall band are blended with nothing to add. Steep strokes should draw about as fast as gentle ones. The output must look exactly the same as now, and the per-column record of which rows an edge touched must stay as precise as before.

Right now `coverFour` works out, for each of the four columns in a group, the rows from `y0` to `y1` that the edge crosses. It folds each of these into that column's entry in `edgeRows` and into a shared `rows` range. Then it walks every row of `rows` and does one SSE blend across all four columns. That is cheap when the columns' ranges overlap. On a steep stroke they sit far apart: `rows` grows tall, while each column needs only a small part of it. So most of the vectored blends touch pixels whose coverage is zero.

My fix is to let `coverFour` decline the work and say so. It returns a bool. The caller only `continue`s when the vectored path actually handled the group. Otherwise it falls through to the existing per-column `coverPartly` loop, which already handles widths below `groupWidth`. I prefer this to splitting the group into sub-ranges inside the SSE path. The scalar fallback already exists and is correct, so reusing it keeps the new logic to a single test.

The test compares the area that would be blended, `rows.getLength() * groupWidth`, against the rows that are really needed, `touchedRows`, the sum of each column's `y1 - y0`. The condition is `2 * rows.getLength() * groupWidth > 5 * touchedRows`. That means the SSE path is given up once the band is more than two and a half times the needed work. The ratio is a heuristic and could be tuned later.

Ordering matters. `edgeRows` must not be touched until it is certain that `coverFour` will draw the group. If it bails out, `coverPartly` records its own rows for each column, and merging them twice would be harmless but wasteful. So I keep each column's range in a local `touched[groupWidth]` array and merge it into `edgeRows` only after the decision. A column with `y0 >= y1` is still skipped and leaves an empty range, and the merge loop skips empty entries. When every column is empty, `rows` is empty and the function returns true, so nothing is drawn and the scalar path does not run.

A test should draw steep, shallow and flat edges and check that the pixel output matches the scalar-only path exactly in each case. It should also check that `edgeRows` per column comes out the same whichever path is taken. A timing check on a near-vertical stroke would show that the slowdown is gone.